A few long lines in the code page detection and PDN joining code, and in their tests, run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes and the code reads well in narrow views. Behaviour must not change.

In DetectCodePage, the condition that clears `sure` when few names are present is written on two lines, the first of them overlong. It checks, in this order: fewNames, !seldom(c.page), best->alphabets > 0, c.alphabets > 0, c.alphabets <= best->alphabets + 1, c.bad <= best->bad, c.unlikely <= best->unlikely, and c.names >= best->names. The same kind of overlong line appears in JoinPdnGame's ask(...) call and in an EXPECT_NE in the append test. I rewrap them where the formatter would break them, and I leave every operand, operator and string literal exactly as it is.

The risk in the condition is rewrapping a chain of && terms by hand and dropping or reordering one of them. So I keep each comparison whole, with the same `<=`, `>=` and `+ 1` bound, and let only the breaks between && terms move. The message strings stay identical, because the test matches on "club.pdn seems to be written in the code page ". No new test is needed. The existing tests should still pass unchanged, and the formatter check should now come back clean.